The name lists' right-click menus have no way to save a name into a favourites (收藏) list, and no way to bring back the ticks from the last session. Users need both, and the menus should keep one shared, predictable layout. The layout test has to cover the new entries.

Right now the test TestListMenus::theListMenusFollowOneLayout joins each menu's action texts with '|'. It checks that the all-names and good-names lists share one tail: copy, export, show readings, source range, pick from poems, and about. The tick-related menu then adds its own block, which runs from the rarity checks through 反向勾选 and 全部取消勾选 and ends at 撤销. That layout has nowhere for the new favourites tab (收藏) to get names from, and nowhere to restore earlier ticks.

I am putting 加入收藏(&F) right after 导出(&E)… in the shared part, because adding to favourites is an output action on the selection, like copy and export. 恢复上次的勾选(&L) goes just before 撤销(&Z) among the tick actions. The test pins the exact strings, including the accelerator letters F and L, which must not clash with the others. The real behaviour, such as Ctrl+D adding each name once and ticks coming back only for the same inputs, probably belongs in a separate favourites test. The menu-building code itself still needs updating to match.